The terminal progress bar during an update reports a bytes-per-second speed that can exceed the wire's real rate, especially when a rerun resumes an interrupted update partway through. Every drawn bar, not just the final one, should show a speed no faster than 115200 baud allows, so the speed and time-left readings are believable.

Today ProgressReport starts its clock on the first block it sees, storing firstBlockAtMs_. barLine then divides blocks * kPacketBytes by the time elapsed since then. The block count runs from zero, though, so it includes every block sent before timing began. That includes the first block seen, and on a resumed update it includes all the blocks that went out in the earlier session. Early draws then show a wildly inflated rate. The time-left figure is also skewed, since it divides the remaining bytes by that rate. The final bar can still land near the true rate, and the existing test checks only the last bar.

I'll remember which block timing started from, alongside its timestamp. Then barLine gets the count of blocks sent since then as a separate argument, so percent and fill still use the absolute block count. On the first draw both the timed block count and the elapsed time are zero, so the speed shows 0 rather than something huge. The unsigned subtraction still handles the clock counter wrapping. The test should check that every draw's speed is at most 11520. The last bar should still be above 9000.